When a name is edited in the tree list, the code that suppresses rebuilds while the edit is written back to the source uses a hand-written try/catch to reset the guard flag. This is verbose and easy to get wrong. The guard should reset automatically on every exit path, including exceptions, with no change in behaviour.

In TreeList::onItemChanged, m_writing is set to true before m_source->setData is called. It is cleared in two places: a catch (...) that clears it and rethrows, and a line after the try block. The flag keeps the tree from rebuilding while the table takes the new name, because a rebuild would free the item whose change is still being delivered. The logic works. The problem is that the reset has to be written twice, and a future edit could add an exit that skips it.

I will replace this with a QScopedValueRollback on m_writing, set to true, inside its own inner block around the setData call. The value is restored when the block ends, whether it ends normally or by an exception. I need to include QScopedValueRollback. Because the rollback restores the previous value instead of forcing false, a nested call would keep an outer true. The old code would have cleared it.

The scope must close before the !ok branch. That branch sets m_building and resets the item text, and it should run with m_writing already cleared, as it does now. A test should check that m_writing is false after setData succeeds, after it fails, and after it throws.